The source is formatted by hand, and it shows. Some lines run past the 120-column width used elsewhere, binary operators wrap at the start of a line in one place and at the end in another, and includes, blank lines, short one-line functions and trailing comments are laid out differently from file to file. I want the whole tree brought into one consistent automatic style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, measureCurves builds three Curve entries, each with a label, a colour and a worstPerColumn result. The entry for the fiberglass cylinder puts its QColor and its worstPerColumn call on one line that runs past 120 columns. In drawLegend, the belowZero lambda breaks its comparison so that the != starts the next line, which clashes with the end-of-line operator breaks used elsewhere. The drawLegendEntry call for the below-zero shading is wrapped at the wrong argument, so its first line also runs past 120 columns. None of this is wrong at runtime. It is only inconsistent, and the same kind of drift runs through the rest of the project: includes out of alphabetical order, stray double blank lines, three-line bodies for one-statement functions, and trailing comments padded to different columns.

I'd rather run one formatter over everything than fix these spots by hand. Manual fixes only drift again, while a single style with a 120-column limit, operators kept at the end of a line, sorted includes and short functions kept on one line can be reapplied at any time. Here that means the colour and the worstPerColumn call go on separate lines, the != moves to the end of the first line with its continuation aligned underneath, and the drawLegendEntry arguments rewrap so the label string and kBelowZero share the second line.

Only whitespace, line breaks and the order of includes change, so the build and every existing test should behave exactly as before, and the legend, the curves and the printed charts stay the same. The check worth pinning down is that running the formatter again over the tree leaves every file untouched, so later edits can be held to that style.